Two simulator bench programs each carry their own copy of the loopback connect plus the "< open zarn0 >" / "< rawmode >" handshake with the tester's raw tool. Neither copy checks for a failed socket, and the tester link always closes its socket in its destructor. The handshake should live in one shared place so the copies cannot drift, with failure reported consistently.

Today `TesterLink::Connect` opens a TCP socket to the loopback address on the given port. If `connect` fails it returns false. If it succeeds, it reads the "< hi >" greeting, then sends "< open zarn0 >" and "< rawmode >", reading an "< ok >" after each. `ReadFrames` in the other bench does the same steps line for line. Neither checks the result of `socket()`. The `TesterLink` destructor calls `close` unconditionally, even when `Connect` failed or was never called, and the socket is left in whatever state it had.

I'll move the sequence into a shared `ConnectRawTool(port)` in a new bench header, `RawTool.h`. It returns a `Socket`, or `kNoSocket` on failure. Both callers then just test against `kNoSocket`. This is better than a small class: `ReadFrames` only wants a plain socket and keeps its own buffer for reading. In `TesterLink` I'll close through `CloseSocket`, and only when the socket is valid. That probably also means `m_socket` needs to start out as `kNoSocket`, which I still need to check.

A test should cover two cases. A refused port must give `kNoSocket`, and destroying the link afterwards must not close anything. A server that plays the hi/ok exchange must leave the link in raw mode.